The calibration report can only show tables. A reader wants to see at a glance how well the estimates fit the project history, with estimated effort plotted against actual effort. The only code that knows how to place a chart in a report is buried inside the model document's chart drawing, so the calibration report has no way to use it. Chart placement should be available to any report writer, not only to the model document. It must keep today's sizing and paging behaviour: width taken from the second column, and on paper a heading and its chart move to the next page as one block.

Today cModelDoc::DrawChart handles surfaces that draw graphics itself. It works out a width with ChartWidth, which takes what lies between column 1 and the right edge, capped at 90 column units and floored at 40. It gets a height from cChartLayout::PreferredHeight, bounded by ChartMaxHeight: the page body when paged, otherwise 50 text lines, minus a heading of one and a half lines. It keeps heading and chart together through ReportRowTop, finds the page, and adds a text item and a chart item carrying a laid-out cChartPicture. Both helpers live in an anonymous namespace in that file, so nothing else can reach them.

The calibration report writer already places its rows through PlaceReportRow in the shared report-row code. The natural home for chart placement is right next to it, as a free function PlaceReportChart that takes the same draw context, y cursor, heading, spec and flags. I am moving the helpers and the body as they are rather than making the calibration writer call into cModelDoc, which would tie a model-free report to the document class. cModelDoc::DrawChart keeps its text-grid fallback, a heading row plus the chart table, and otherwise just delegates. The calibration writer's Chart method returns early on surfaces that don't draw graphics, since its tables already hold the same figures.

The moved code needs memory, cChartLayout and cChartPicture included in its new file. The header only needs a forward declaration of ChartSpec. cModelDoc no longer needs the cChartLayout include. The flags passed in lose kMeasureOnly, as before, so a measuring pass still records items. The y cursor is clamped to topMargin at the start, and y ends half a text line below the chart.

Tests should pin down that the model document's charts are placed exactly as before: the same rectangles, the same page, the heading on the same row. They should also check that on a paged surface a chart that would straddle a page boundary moves whole with its heading. On the character-grid surface, the calibration report should contain no chart items at all.